When a day in the history timeline holds many pages, all of its pictures arrive at once. That makes scrolling a day into view slow and does a lot of work for tiles nobody has reached yet. A long day should come in parts of a fixed size. Each part should say where the next one begins, and the last part should say nothing more, so the page can ask for the rest of the day only as the reader scrolls to it.

Today the day section probably renders every tile of the day's pages in one go. The timeline benchmark is being changed to time both when a new day's section arrives and when its visible pictures are drawn, and a large day is where both suffer. My plan is for timelineDay to render only the first batch of a fixed size, which I'll keep in one constant. When more remains, it leaves a marker carrying the index where the next part starts. The section also carries the end of the day (day plus 24 hours) as a time stamp, so the script can ask again for the same day. A separate function, timelineTiles(pages, from), renders a later batch with its own marker.

I'm choosing this over simply lazy-loading images because the markup itself is the cost as well. It also reuses the existing day request rather than adding a new scheme. readTimelineRequest needs an optional from value, accepting a plain non-negative number and rejecting something like -1, so from stays empty. The script that reacts to the scroll still needs a look so it appends within the day before moving on to earlier days. The test should use 130 pages: two full batches of 60, markers at 60 and 120, and a final part of 10 with no marker at all.